Every query screen that uses the shared filter fields (warehouse, the big/small category cascade with the item picker, attribute, size and grade) currently has to read each field on its own to build its query. The filter widget should hand back the typed criteria in one piece, so the screens build queries the same way and cannot drift apart.

Today the shared filter widget lays out the warehouse, category cascade, attribute, size and grade fields and can reset them or open their lists. It gives callers no single way to get what the user typed. So each query screen probably pulls the values field by field and passes them to its query builder, which repeats code and invites mistakes in order or missing fields. I want a const criteria() accessor that returns a QueryBuilders::Criteria filled from warehouse, big and small category, attribute, size and grade, in that order. Reusing the builders' own type, rather than a new struct or a pile of separate getters, keeps one definition of what a filter is. To use it, the header needs queries/query_builders.h.

The values are taken as typed, not as the text shown in the name boxes. Empty fields should stay empty and not become defaults. The item picker is not part of the returned criteria. I still need to check that Criteria's members match this order and these fields. Then I switch the query screens over to the accessor. A test should fill each field, call criteria(), and check that each member holds the right value. It should also check that after reset() everything comes back empty.